When the feed-ahead workers prepare entries for a zip, the test that checks the archives they produce equal those of the walk alone cannot really check AES-encrypted entries. Python's zipfile reads no AES, so those entries show only as "aes", and the local headers are never compared at all. Now that the workers encrypt AES data themselves, the test must show two things. Every AES entry has to read back with the right password and fail with a wrong one. The local header of every entry also has to match the single-walk archive, with 1 worker and with 4.

Right now `Listing` runs a Python script over the archives. For each entry it prints the central directory fields except the compressed size, plus a SHA-1 of the data read with the password. For AES entries (compress_type 99) it cannot read the data, so it prints the literal "aes". It never looks at the local header. An archive whose AES entries hold garbage, or whose local header disagrees with its central directory, would therefore still give the same listing as a correct one.

This matters because the engine no longer encrypts all AES entries itself. For a deflated entry handed with a cipher, `AddEntry` only calls `FileSetEncryption` with a null password, and `FillSourceStat` marks the source as already AES-256. The encryption itself happens ahead of time in the workers. If the key derivation, the counter stream or the authentication code is wrong there, the central directory still looks fine. So the test has to decrypt the data and compare the local headers too.

For decryption I use libzip directly, since the project already links it and it reads AES. Pulling in a Python AES package would be an extra dependency on the test machines. `AesDigests` opens the archive read-only. For every entry whose `encryption_method` is not `ZIP_EM_NONE`, it prints the name, the method, a SHA-1 of the plain data read with the password, and the result of reading with the password plus "x". It closes with `zip_discard`, so nothing gets written back. A read counts as "fails" if `zip_fopen_index_encrypted` returns null or if `zip_fread` ends negative. That second case covers a wrong password that happens to pass the two-byte verifier, where the authentication code should then reject the data. These lines hold only plain-data digests, not the random salts, so they should be identical between the walk alone and the feed-ahead runs. `Listing` appends them only when a password is given.

For the local header, the script seeks to `header_offset` and reads 30 bytes. It keeps bytes 4 to 18 (version, flags, method, time, date, CRC) and 22 to 26 (uncompressed size). It skips the compressed size at 18 to 22, for the same reason the directory comparison skips it. It then reads the name and extra field and keeps the extra field. That extra field carries the AES record, so its vendor version, strength and actual method must match across runs.

The test now sets the password on `Dest()` rather than `Source()`. That is probably where the run takes the archive password from now, given that `CipherOf` reads `RunZipPassword()` from the copy task. I still need to check that the other cases in this suite keep passing with it there.

The test should pin down that, for `zemWinZipAES` with a non-empty password, the walk-alone listing has exactly 43 matches of a 40-hex-digit digest followed by " fails" and a newline. That means one for every file, each readable with the password and rejected with a wrong one. The existing loop over 1 and 4 workers should then show that the feed-ahead listings equal that one, local headers and decrypted digests included.